Two problems in the WASAPI media device. First, the render path asks the audio client for its buffer size on every fill, even though that size cannot change once the client is initialized. It is a needless COM call on the real-time audio thread for each period. Second, creating the output and input converters repeats the same switch over sample types twice, and the two copies can drift apart. I want the per-period fill to avoid the extra call, and both converters chosen the same way. Unsupported formats must still raise the same errors as today.

Today renderFill calls GetCurrentPadding and then GetBufferSize every time the render event fires. It works out the frames it can write as bufferSize minus padding, with a floor of zero, and then calls GetBuffer for that many. The buffer size is settled by IAudioClient::Initialize in setupRender and stays fixed for the life of that client. So the second call gives the same answer each period. It is still a cross-COM call on the thread we most want to keep lean, and it is one more HRESULT that can throw mid-stream.

I'll query the size once in setupRender, right after Initialize succeeds. The result goes into a member, renderBufferFrames, declared in the header with a comment that it is fixed once the client is initialized and a default of 0. I'll keep the existing error label, "IAudioClient::GetBufferSize)", including its stray parenthesis, so log output stays the same. renderFill then reads only the padding and subtracts it from the stored value. The comparison stays "greater than padding, else zero", so a padding equal to the buffer still gives zero available. If setupRender runs again on a restart, it will have to refresh the member for the new client. That is why the read belongs right after Initialize and not in the constructor. I should also check that no render path reaches renderFill before setupRender has set the value. With a default of 0 it would just fill nothing, which does no harm.

For the converters, createOutputConverter and createInputConverter each switch on sampleTypeOf(f). They build OutputConverterT or InputConverterT over unsigned char, unsigned short, unsigned int or float, and throw on SampleType::None. The only real differences are the class template, the order of the rate arguments and the error message. Output passes sampleRate then the device rate; input passes the device rate then sampleRate. I'll write a free helper, converterFor, templated on the base class and on the converter class template. It forwards a parameter pack to the constructor and returns a unique_ptr to the base, or nullptr for None. Each caller passes its own argument order, so the swap stays explicit at the call site and the helper does not need to know about it.

I'd rather return null than throw inside the helper, so each caller keeps its own message: "output wave format not supported" and "input wave format not supported". The helper could take the message as a parameter, but a null return keeps it free of direction-specific text. The switch falls out for None and returns null after it. That also covers an unexpected enum value, which the old switch would have passed over silently. The input path still calls resizeBuffer(frameSamples * 10) after the check, so it never touches a null pointer. Arguments are taken by value, which is fine since they are a consumer reference-like object and ints. I'll check that consumer's type copies cheaply.

The channel count was a signed int local in both functions before. Now I cast f->nChannels to int in place, so the constructors get the same value.

For tests, the simulated endpoint should confirm that render still fills each period correctly: frames written equal the buffer minus padding, and none when padding fills the buffer. A test should also cover all four sample types for both directions, and an unsupported format should still raise the right message.